Tessaro keeps "viewer.ini" only in its program folder: it reads it there at start-up and writes it there at exit. When the program is installed somewhere the user cannot write to, the preferences are lost at every exit. The settings should go to the user's own folder when the program folder cannot be written. A user with no settings of their own yet should still start from the ones installed beside the program, so an installer-provided configuration keeps working.

Today ViewerIniPath takes the program folder and appends "/viewer.ini". CPreferencesDlg::LoadSettings and SaveSettings both go through it with that same folder, so a read-only installation cannot keep any change. The app is gaining a WritableFolder next to ProgramFolder, chosen by WritableFolderOf from whether the program folder can be written. I will make ViewerIniPath take any folder and pass WritableFolder to SaveSettings. Reading needs more care. If I only read from the writable folder, a first run in a per-user folder loses whatever was shipped beside the program. If I always read from the program folder, the user's saved settings are never read back. So I am adding ViewerIniToRead. It returns the writable folder's file when plat::RegularFileExists says it is there, and the program folder's file otherwise. Once the user has their own file, it wins, even if the installed one changes later. LoadSettings takes both folders and uses ViewerIniToRead.

When the program folder is writable, the two folders are the same, and nothing changes from today. The header comment needs updating to name the folder that is now used, and the app's InitInstance and WriteExitFiles have to pass WritableFolder. A test should cover three cases. With no file in the writable folder, the program folder's values are read. With a file in the writable folder, its values win. SaveSettings writes only to the writable folder and leaves the program folder's file untouched.